The audio engine's one-shot PCM playback takes a loop flag that the worker honours in two places: it seeks the buffer back to the start when the sound ends, and it keeps the silent clock repeating when there is no output device. Looping sounds are not wanted here. The flag adds state to every slot and extra branches, and a looping channel never reports that it has finished. Playing a sound should always run it once and then report completion, with or without a device. Streams already behave this way.

At present `AudioEngine::play(Channel, shared_ptr<const Pcm>, bool loop)` passes `loop` to the worker's `start`, which saves it in `Slot::loop`. Looping happens in two places. In the sink state handler, once the buffer is at its end, a looping slot whose channel generation still matches seeks the buffer back to zero and returns instead of calling `finished`. In `startSilent`, used when there is no device, the timer is single-shot only when the slot is not looping, and the timeout lambda calls `finished` only for a non-looping slot. So a looping sound with no device ticks forever and never finishes. The stream path already hard-codes `slot.loop = false`.

My plan is to remove the flag completely instead of defaulting it to false. A parameter that is always false would leave the seek branch and the conditional timer in place as dead code that someone could turn back on. Without it, `Slot` loses a field, the stream start no longer has to reset it, the silent timer is always single-shot and always calls `finished(ch, generation)`, and the state handler calls `finished` whenever the buffer reaches its end. The path that calls `finished` when the sink stops with an error does not change. The lambda passed to `invokeMethod` also no longer captures `loop`.

Other code has to follow. The declaration of `play` in the engine header must drop the parameter. Every caller that passes a loop argument, probably a sound or effects layer, will fail to compile and needs updating. If any caller really depended on looping, for example for music or an ambient track, I need to find it first and decide with the owner whether it should restart the sound when it is told the channel finished. I should also check that nothing else reads `Slot::loop`.

A test should show that, without a device, a played PCM finishes once after about `durationMs()`, with a minimum of 1 ms, and that its timer does not fire again. With a device, reaching the end of the buffer should report completion once. A generation that has been superseded should still not produce a spurious `finished` for the newer sound. Stream playback should behave exactly as before.